The command-line tool can show, validate, save and diff image files (.bin) and editor contents (.json), but it cannot print them. The window program already prints the settings and channel table. Users want that same printout written to a PDF from the command line, for scripts and for machines without a display.

This header declares the CLI subcommands: RunLogin, RunExportCsv, RunImportCsv, RunDiff and the others, plus UsageError. Reading an input that may be either a .bin image or .json editor contents happens inside the implementation file's anonymous namespace, in ReadImageAsEditor and its .json counterpart. The new print command needs that same dispatch but lives in its own translation unit. So I lift the dispatch into ReadEditorInput and declare it here, rather than copying the suffix check into the print code. It picks the reader by a case-insensitive .bin or .json suffix and returns an error string for anything else. That is why the header now includes EditorContents.h and optional.

RunPrint draws with the Qt page painter. The command table registers it only under VELMAR_CLI_PRINT, so builds without Qt still link, and the help text gains the "print INPUT --pdf OUT.pdf" line. Tests should cover uppercase suffixes, an unknown suffix producing the "is neither a .bin nor a .json file" message, and a .bin and a .json input each producing a PDF.